When I edit a local WML deck or page in an editor, the emulator keeps showing the old version until I reload by hand, and a reload loses the card I was on and where I had scrolled. I want an option to follow local files, so a change on disk reloads the page on the same card and at the same scroll position.

Today finishLoad only emits loadFinished. Nothing watches the files behind the shown page, and nothing remembers where the view was scrolled. I'll add a FileFollower member, follower_, and connect its changed signal in the constructor to a reloadAfterChange step. That step probably records display_->viewPosition() into keptView_ before loading again. Then finishLoad takes keptView_ with std::exchange, so a stale position never carries over into a later, unrelated load. It restores the position only if the load was shown and a display exists. After that it calls followShownFiles so the watch set matches what the new page uses. I'm doing this in finishLoad, not in the display code, because every load path ends there, including refused ones.

The scroll query and restore belong on PageDisplay as virtuals with empty defaults, so other displays don't break. A test should rewrite a deck in place and also by renaming a new file over it. It should check that the same card reloads with the scroll restored. It should also check the case where the new deck drops that card.